Opening or closing the cash register is not safe with several terminals. Two terminals can both open the cash at the same moment. One can close a session that another terminal has already closed and reopened. If opening fails halfway, the session row and the company state stay half-written. The form's read-then-act check leaves a window where this can happen.

The open or close should go through only when the company row still holds the state the operator was looking at. When it does not, the operator should get a clear message saying what the other terminal did, and nothing should be written. Opening amounts that cannot be stored to the cent should be refused.

Today AbrirCaixa draws a number from the CAIXA generator, inserts the CAIXA row and then calls setCompanyCashState. That helper runs an unconditional update on EMPRESA. Nothing groups these steps into one transaction, and the header even says that steps done before an error stay done. FecharCaixa also calls the helper unconditionally to set everything back to zero. The only guard is in TFormCaixa::BitBtn3Click. It re-reads EMPRESA through VerEmpresa, compares it with m_shownCash or with 0, and only then acts. That leaves a gap between the read and the write, and any other caller gets no check at all.

The fix is to move the check into the write itself. setCompanyCashState will take the state it expects and add a where clause on EMPRESA. With a real expected value the clause is CAIXA = :ATUAL. With kAnyOpenSession it is CAIXA <> 0, so a caller that just wants whatever is open closed still gets a compare-and-set. If rowsAffected is 1, the update went through. If it is anything else, or if Firebird reports a lock conflict because the other terminal committed while this one waited on the row, I re-read CurrentCashNumber and throw CashStateChanged. It carries the current number and a message in the operator's words. I catch only DbError::Kind::LockConflict and rethrow every other error. A real failure must not be dressed up as a state change.

Choosing the message covers several cases. If the re-read value equals what was expected, the row was probably just locked, so I tell the operator to try again. If the expected value was 0, someone opened the cash. If the current value is 0, someone closed it, and the wording skips the number when the expected value was kAnyOpenSession. Otherwise the session was closed and a new one opened. Three of these texts are the same ones the form builds today, so the form can simply show e.message().

Opening becomes OpenCashSession, and everything runs inside a db::Transaction on dm.Logon: the generator, the insert and the guarded update. If the company row refuses, the CAIXA row is rolled back with it. The generator value is still used up, which is acceptable. Before starting I refuse negative amounts and amounts that db::fitsFloatMoney rejects at two decimals. Closing becomes CloseCashSession with an expected session. AbrirCaixa and FecharCaixa stay as thin text wrappers. FecharCaixa gets an optional caixa parameter that defaults to kAnyOpenSession, so existing callers keep compiling. Since CashStateChanged derives from DbError, AbrirCaixa will report it as "ERRO: " plus the message. FecharCaixa, like CloseCashSession, lets it propagate. Its other callers still need a look to see whether they can handle that.

The form drops its own comparison and calls the new functions directly. It catches CashStateChanged first, shows the warning and then calls FormShow to refresh. Any other DbError gets a "could not open" or "could not close" prefix. This depends on DbError exposing kind() and operatorMessage(), and on the connection layer marking lock timeouts as LockConflict. The connection test should assert that kind.

Tests should pin down several things. Opening while EMPRESA is already non-zero must throw CashStateChanged, leave no new CAIXA row, and give the expected current(). Closing a session other than the open one must throw and leave EMPRESA unchanged. Closing with kAnyOpenSession must work whatever number is open. A negative or oversized opening amount must be refused before anything is written. Also worth testing: two connections racing to open, where exactly one wins and the other gets the "just opened" message.